kintrel-preview and the Python PreviewScan can print a table and write CSV, SVG and XYZ, but they cannot produce the linked HTML page that kintrel-profile makes for a finished scan. Users want that page from a preview too, through an --html option, to_html, and inline in a notebook.

Today the header for the xtb scan gives two separate calls. xtb_profile builds the profile::Profile, and xtb_frames gives the relaxed geometries, where a failed point's frame has no atoms. Every caller that wants the HTML page needs both, paired the way profile::build_html takes them. That includes the preview command and the Python preview bindings, and probably more callers later. The profile side already has profile::TrajectoryProfile in profile_sources.hpp for that pairing, used for read trajectories. So I declare preview_profile(scan, name) here, returning that type. It is thin, filling profile from xtb_profile and frames from xtb_frames, but it gives one place that defines what a preview page draws. I also include the sources header.

The rest follows from that. The preview command gains --html, which goes through check_output_paths. It passes the grid path's saddle when there is one and nullopt otherwise. The Python binding's points and page helpers use preview_profile instead of the old g16 ProfilePoint conversion. A test should check that frames and profile points stay index-aligned, including for a failed point. It should also check that a grid without a path still yields a page.